The database section of online.cfg has no way to ask for TLS or to name a trusted certificate, unlike the ftp section. Users need `plain` and `ca_file` under `[database]`, read the same way as ftp's. Database connections can then require TLS and accept a self-signed server certificate.

LoadOnlineSettings reads host, port, name, user and password from `[database]`. For `[ftp]` it also reads `plain` and `ca_file`. The ftp `plain` value is a trimmed text compared case-insensitively to "true", written inline. The settings struct is gaining `dbPlain` and `dbCaFile`, so the loader must fill them. Otherwise the database connection code would always see the defaults: plain false and no extra CA file.

Rather than copy the inline comparison a second time, I'll pull it into a small `Flag` helper next to `Text` and `Port`, and use it for both `ftp/plain` and `database/plain`. That keeps the two flags reading identically. A missing key, an empty value or anything other than "true" in any case stays false. `ca_file` is read with `Text`, so it is trimmed the same way as the ftp one. The password keeps its untrimmed read. The test should check that an empty file leaves `dbPlain` false, and that `plain=true` and `ca_file=/d.pem` under `[database]` land in `dbPlain` and `dbCaFile`, alongside the existing ftp checks.